The end-to-end tests cannot check that a stop signal ignored when the runner starts (as with nohup) stays ignored by the runner and the tools it starts. They have no way to start the standin through a launcher, and no way to signal its running tools. The existing clean-stop test also waits for the tool run to hang by sleeping a fixed 300 ms, which is fragile.

Today StandinRun always spawns NATIVE_KIV_STANDIN_PATH directly with the given args and env. To start it with a signal already ignored, I let the caller pass a launcher command whose first element is an absolute program path. When a launcher is given, the standin's path goes in front of the args, the launcher's remaining arguments go before that, and the launcher program becomes what is spawned. The launcher must exec the standin, as nohup does, so the spawned pid stays the runner's pid and signal() and finish() still act on the runner. An empty launcher leaves spawning exactly as it is, and it is the default, so existing callers are unaffected.

The tests also need the tool pids so each one can be sent the signal. The clean-stop test already counts tagged processes whose command line does not contain native_kiv_standin. I put that filter into a shared helper, tool_pids_tagged, which parses the leading pid from each "<pid> <command line>" entry that processes_tagged returns. That format needs to be written into the header comment. With this helper, both tests can poll until a tool shows up, up to 30 s, instead of sleeping a fixed 300 ms. The new test should confirm that the ignored signal changes nothing and that the test still fails at its tool deadline.